When a calculation on the unified-thread form (Form20) is refused, its tests say nothing about what happens to the results of the last good press. Stale numbers could stay on screen beside a refusal message, and nothing would catch it. Enter in an input box also has no tested meaning. I want a refused press to empty every result box except those the user typed into. Enter in any box the calculation reads should press 计算, and Enter in a box it only writes should do nothing. Refusals should also cover negative and zero inputs, results too large to show, and bad values in typed wire and tolerance boxes.

Today each Form20 refusal case runs a good press (txtw1=1, txtw4=8, click Command1), then a bad one, and checks which box is blamed and with which note. The last field, the boxes expected to be emptied, is only a placeholder comment. So the tests never check whether results from the good press survive a refusal. There are no Enter cases for this form at all. Only five refusals exist: blank pitch, comma in the size, zero pitch, zero denominator and 1e39 in the size.

The need comes from the form side. Form20 is about to collect its result boxes from the external, internal, wires, gauge and tapping frames into results_, so a refusal can clear them. It will also call setDefaultButton(Command1, ...) with the boxes the calculation reads: txtw1 to txtw4, the three class options, Text1, Text5, A10 and A12. The tests have to state both behaviours or they can drift.

For the expected list I write out every box name the calculation writes, in a file-local kForm20Results, instead of asking the form for results_. Reading the list back from the form would only prove the form agrees with itself. A written list also catches a box that gets dropped from the frames. The list carries the w, Text and A names. Some of those, Text1, Text5, A10 and A12, double as inputs when the tables have no row for the threads per inch. If the user typed into one of them, it must keep its text after a refusal. resultsBut removes the typed names from the full list, so those cases expect everything but the typed box to be emptied.

The new refusals cover the edges I worry about. Negative pitch and zero size go to n.positive. Inputs that are legal on their own can still give a result too large to show: 1e14 in txtw1 and 1e-14 in txtw4. Those should be refused as n.large at the input the result comes from, not at a result box. With txtw4=3 the press probably has no table row, so it reads Text1, and 1e15 there should be refused at Text1. The same path applies to a comma in Text5 and, with txtw4=13, a non-number in A12. Those three cases expect resultsBut of the typed box. I also factor the repeated good-press steps into one good list to keep the table readable.

For Enter, each case names a box and the button that should fire. txtw1, txtw3, txtw4, Text1, Text5, A10 and A12 should press Command1. w5 and Text11, which the calculation only writes, should press nothing, marked by an empty button name. That pins down that the default button is tied to read boxes only, not to every box in the window.

Beyond this file, Command1 becomes a member of Form20 rather than a local, so setDefaultButton can reach it. The external, internal, wires, gauge and tapping build functions return their frames, and the form pulls in the default-button and units headers. The acme presses get the same treatment for Form21 and Form18, with their own result lists. The tests must show that a refused press empties exactly the listed boxes and keeps typed ones. They must also show that every read box answers Enter with Command1 and that write-only boxes do not.